The From and To fields of the hobbies-date dialog are plain text boxes. They are only filled with a short date string. They should behave like the date fields elsewhere in the program, so that entering and checking dates works the same way across all dialogs.

Today TfrmHobbDate creates m_fromBox and m_toBox as QLineEdit widgets filled with usrShortDate(from) and usrShortDate(to). The dialog therefore holds text, not a date. The project already has a DateBox widget, and other dialogs are moving to it: TfrmAppDateRange, TfrmHkpNew, the wizard's valuation date and the asset-transaction page. A bare line edit here is the odd one out. I will build both boxes as DateBox from the QDate values directly, so usrShortDate is no longer needed in the constructor, and I will include DateBox.h. This is better than keeping the line edit and parsing the text in the dialog, because DateBox already owns the date format and the handling of text that is not a date.

The member declarations in the header probably still name QLineEdit, and they need changing to DateBox. The code that reads the boxes on OK also needs a look. It likely uses an EditChecks helper. I should confirm that helper accepts a DateBox and that its prompts still land on the right box. Whether an empty date is allowed here is another open question, since TfrmHkpNew turns that off. A test should pin down that the given from and to dates show up in the boxes, and that a typed non-date is reported rather than accepted.